Some of our Qt form and dialog classes still carry an old MFC-style "C" prefix: the model form, the VFO dialog, the channel-record editor and the channel edit dialog. Most classes in the codebase don't use it. The mixed naming makes headers harder to find and the code read inconsistently. Drop the prefix from these classes and their headers so they match the rest, with no change in behaviour.

The command registry includes CModelView.h and CVfoDialog.h. It builds the "Model" form entry with makeForm<CModelView>, and the vfo command constructs a CVfoDialog from the document's image and bands. The class names are the only odd part. Everything else in the registry (TwoToneView, AlarmView, FrequencyRangeDialog) is unprefixed. I rename the classes and their header/source files together and update the includes here, keeping them in sorted order. The two renamed headers now sort after MemoryImage.h and TwoToneView.h rather than near the top. The registry entries keep their names, ids and kinds, so behaviour stays the same. The model form still sets its "Modle" window title, and that string must stay because tests compare it.

This touches more than the registry. The moc include in the model view source must follow the new file name. CVfoDialog's forward declaration of CChannelRecordEditor becomes ChannelRecordEditor, and test files using ModalResponder::answer with CChannelEditDialog or CVfoDialog need updating. CMainFrame keeps its prefix for now. It is a separate, larger rename, and mixing it in would bloat this step. No new test is needed. The existing form, VFO and store tests should compile and pass unchanged apart from the names, which confirms nothing behavioural moved. The build file lists sources, so it probably needs the renamed files too. I still need to check that.